When the operator picks the program's own PDF printer in the print system, reports still go to a system printer queue. That printer is not a real queue, so nothing useful comes out. This affects report paths such as the list-view print.

Printing to the PDF printer should write a PDF file instead. The save dialog should propose a file named after the report's title, placed in the configured PDF output folder. The file should be written whole at the end, and a report with no pages should write no file. Other printers should keep printing as before, on the selected printer.

Today a report goes to a printer through PrinterSink, which wraps a QPrinter, sets the document name and the page layout, and draws onto it. PrintListView builds that sink directly from the QPrinter it receives. Nothing checks which printer the print system has selected, and nothing there applies the spool selection to the QPrinter. So when the selection is our PDF printer (pdf::kPrinterName), the job lands on a QPrinter that cannot honour it. The PDF printer has its own job type, pdf::PdfJob, with a Begin, NewPage, Painter, Writer and End. A sink that drives that job is therefore the natural fit, rather than pointing QPrinter's PDF output mode at a file and bypassing the driver's settings and save-as dialog.

I will add PdfPrinterSink over PdfJob. It counts pages so that NewPage is called only between pages, skips everything if Begin left the job inactive (for example when the operator cancels the dialog), and draws at the writer's resolution. PdfJob::Begin currently takes only a page size, which loses landscape reports, so it needs an orientation parameter, and its writer should get a full zero-margin QPageLayout. AskForFile should take a proposed path so the dialog opens on the report's name. ReportPdfSettings builds that proposal. It replaces characters a file name cannot hold (and control characters) with underscores, prefixes "Report" when the name is empty or starts with a dot, adds ".pdf", joins the result to the folder unless the folder is blank, and leaves bypassSaveAs false so the operator always confirms. A single factory, SelectedPrinterSink, returns the PDF sink or applies the spool selection to the QPrinter and returns a PrinterSink, and PrintListView calls it with Main::PdfOutputPath.

Tests should pin the name sanitizing: slashes, a leading dot, an empty title, and a blank folder. They should also pin that choosing no file writes nothing and that a pageless report writes no file. Existing report-printer tests around unavailable printers should keep passing.